With the direct buffer interface, a host can pick a half-buffer size shorter than the hub's one-millisecond service period. At such sizes both half events can fire in the same period, before the host has answered the first one. The second half's output is then never there to be written, and the device plays gaps or stale frames. The driver should refuse these sizes and report the true smallest size it serves. Every size it does accept should reach the device bit for bit, at 44.1 and 48 kHz.

Today `NearestBufferSize` takes its lower bound straight from `configuration.minimumBufferFrames[index]` and its step from `GetBufferGranularity(index)`. So any size from the configured minimum upward is accepted. Halves, though, switch on the hub's period, and that happens once per service period of one millisecond. A half shorter than a period completes twice inside one period. Both events are then set together, and the host, which answers one switch at a time, has no chance to hand back the second half. Nothing breaks loudly: the half is simply never written. That is why I want a test that checks the device's bytes, not just that the switches keep coming.

The fix belongs in the lower bound, not in the hub's timing. I add a helper, `MinimumDirectBufferFrames(configuration, index, granularity)`. It computes the period as the rate divided by 1000, rounded up, which gives 45 frames at 44100 rather than 44. It then walks up from the configured minimum by the same granularity `NearestBufferSize` uses, until it reaches a size that holds a whole period. Reusing the walk keeps the reported minimum on the grid of sizes the driver already offers. Simply clamping to the period would yield a size like 45 that the granularity never produces.

A few edge cases need care. If the index is out of range, or there is no minimum table, the helper returns 0. If `rates` is null, the period is 0 and the configured minimum stands. If the granularity is 0, the walk doubles instead. If a step ever fails to grow (overflow), it returns the period itself rather than looping forever. In `NearestBufferSize` I fetch the step first and pass it in, then keep the existing cap of `maximumBufferFrames` and `framesPerHalf_` when a hub client exists.

The size list the host reads through `KSPROPERTY_DIRECTBUFFER_BUFFER_SIZES` must agree with this: its first entry has to be the new minimum. I still need to check that the list is built from the same bound. The test expects 48 at both rates, which the walk gives if the configured minimum and the granularity are probably 16.

For tests, I parameterise over 44100 and 48000. Sizes run 16 to 128 in steps of 16, plus 512 and 2048. Sizes below 48 must be refused. For accepted sizes, a host answers each switch at once with a per-channel ramp whose top 16 bits count frames, and its `NextSwitch` fails if both events are ever signalled together. After the run, the 16-bit device stream must contain the ramp from the second half onward, frame by frame and channel by channel. It must also report the chosen sampling rate, and the status word must read 0.

While I am in the direct-client tests, I also pin down the peak meters. The first read of bank 1 turns metering on and returns zeros. After several halves of a constant signal, bank 1 holds the 32-bit left-justified magnitudes and bank 2 the magnitudes of the top 16 bits, with −v−1 for negative values and zeros past the output channels. A second read of a bank after the stream stops returns all zeros, because each read takes the bank.